The log cannot live in a folder whose name is outside ASCII. CLog::Init takes a narrow ANSI path, so a folder whose name the ANSI code page cannot represent is unreachable. On a GBK system, names such as 乗僜 have a trail byte equal to a backslash, so the path is split in the wrong place and the day's log goes to the wrong place or is never opened. Init should take a Unicode path, like AddCopy already does, and write into whatever folder it is given. Existing behaviour for empty paths, bare names and forward slashes must stay.

Today CLog::Init takes a narrow path and a threshold. From that path it derives a folder and a file name, and it writes each day to a file named with the date, then an underscore, then that name, for example 20261215_install.log next to install.log. The split accepts forward slashes as well as backslashes. Because it works on ANSI bytes, it cannot tell a real separator from the second byte of a double-byte character. In GBK, 乗 and 僜 both end in 0x5C, so a byte scan sees a folder boundary inside the name. Any character missing from the active code page is already lost before the scan even begins.

One fix the code invites is a DBCS-aware scan over the narrow string that steps by character rather than by byte. That would handle GBK trail bytes but still tie the log to the ANSI code page, so names from other scripts would still fail. The rest of the project is already moving to wide paths. The file-system helpers for wchar_t, LMLayout's folder and item names, and GetFileNameFromPath, which gains a wide overload that splits on either slash, all work in wide strings. AddCopy already takes a wide string too. So I am changing Init to accept a wide path and doing the folder split and the file opening in UTF-16. There a backslash is always a separator and every Unicode name survives.

The edge cases I keep come straight from the existing tests. An empty path still fails and leaves the previous threshold in force, so LOG_INFO stays filtered while LOG_ERROR still gets through. The narrow-API test also passed nullptr. I am dropping that call because a null narrow pointer no longer reaches this entry point. Whether Init should still guard against a null wide pointer is something I need to settle while writing it. A bare file name must still open in the current directory. A path written with forward slashes must still split at the last slash. The midnight rollover, the copy target and the concurrency test must behave exactly as before.

Every caller of Init has to pass a wide string now. In the tests I convert the scratch-directory paths and the narrow std::string built from them through lmtest::Wide. I still need to check that this helper takes both the joined ScratchDir path and a plain std::string. The bare-name test becomes L"install.log", and the empty-path test becomes L"". Production callers of Init need the same conversion, and each should hand over a path that was never narrowed, so nothing is lost on the way in.

The new test should fail under the old code and pin down exactly this bug. It builds a folder under the scratch directory named with U+4E57 and U+50DC, creating it with CreateDirectoryW so the test itself never goes through ANSI. It then inits the log at that folder's install.log and writes one line. Finally it opens 20261215_install.log inside that folder with CreateFileW, with read and write sharing in case the log still holds the file. The fixed clock gives the date prefix. It is enough to assert that the file exists where it should. Line formatting is covered by the other tests, so repeating it here would only blur what this one checks.

I leave a comment on the test that names the GBK 0x5C trail bytes. Without it, a later reader would see an arbitrary pair of characters and might swap them for friendlier ones that no longer reproduce the split.